The shared snapshot test helpers live in a namespace called `snaptest`. That name says "test" but reads like a test suite. It doesn't say what the helpers actually are: a harness that builds and drives an emulated machine. The RAM-seeding helper is also named `FillRam`, and that name doesn't make clear that it overwrites every RAM page, not one page or the visible screen. Please rename both so their names say what they do, and update every snapshot test that uses them. Test behaviour must not change, since these are naming fixes only.

Today the helper header defines everything inside `namespace snaptest`. Each snapshot test file, including this FSU one and the Z80 one, pulls the helpers in with `using namespace snaptest`. The header's `FillRam(seed)` walks every page in `RamPages` and fills each byte from a linear congruential generator seeded with the argument. The tests rely on it to make RAM distinctive before a save, and then to overwrite it with a different seed before loading. That way, anything that comes back from a load can be told apart from leftovers.

The trouble is naming, not behaviour. `snaptest` describes the consumer rather than the contents: model building, register scrambling, AY setup, RAM seeding. That is machine setup. `FillRam` hides that it touches all pages, even though several tests depend on exactly that. Examples are the short-RAM test, which reads `RamPages[0][PageSize - 1]` after refilling, and the round trips that switch between `Model48K` and `Model128K`. I'm going with `snapmachine` and `FillAllRam`. I could keep the old names as aliases next to the new ones. But then two spellings would exist for the same thing, and the point of the change is a single clear name, so I'll rename outright.

In this file, that means switching the using-directive to `snapmachine` and changing every `FillRam` call to `FillAllRam`, keeping the seeds exactly as they are. Those call sites are the RoundTrip, Preview, `Saved128K` and `FsuShortRam` cases. The seeds must stay identical because some assertions compare RAM against contents captured after a specific fill. The Z80 test file needs the same edits. Any other file that includes the header or names `snaptest` probably needs them too, and I still need to search the project for those, since a missed one will fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. What the existing suites must still show is that the FSU and Z80 round trips, previews and short-file loads pass unchanged under the renamed helper. That confirms the generator and its page coverage are untouched. A clean build of every test target also confirms that no reference to the old namespace or function name is left behind.